When the tetrachoric correlation test refuses an a priori or compromise run because no solution exists, the message is generic: "No sample size gives the power asked for…" or "No α meets the β/α ratio asked for…". The user gets no hint of how far off the request is. The refusal should state the bound that was actually reached, so the user can see what to change.

Today, in the a priori search, PowerZTetrachoricCorr::SolveSampleSize computes the power at the largest total sample size. When that power falls short, it throws a QuorixError with the top value attached, and the user sees only the stock sentence. Power grows with N, so that top value is the most any sample size can give. It is worth naming: "The power is at most 0.578024 at every total sample size up to 2147483646". I only throw the naming refusal when top is not NaN. A NaN keeps the old generic error, because there is nothing meaningful to print.

The compromise path has the same gap. β/α falls as α grows, so I check β at the largest α input before the search runs. If β exceeds ratio × α there, I refuse on the ratio row, naming β/α at that α, rounded down. In the test case it is 0.499999999999358/0.9999999, which prints as "at least 0.5". This follows the existing pattern, where the criterion check writes the power at the top α and returns the power row. The given sample size also needs a range check, TotalSampleSizeIn, beside SampleSizeAtLeast. That keeps inputs inside the span the message quotes. The tests in SearchesEndWhereTheInputsEnd should pin both exact messages, the rows they land on, and the analysis names.